The archive list tests have two separate cases for double-clicking an item. One checks that a double-click opens the file at its real path. The other checks that a message naming the file's path appears when nothing can open it. The second case copies in a WMA source and lists a whole new archive just to run the failing branch, which makes the suite slower and needs another fixture file. I want one test, using the file that is already listed, to cover both outcomes: it opens at its real path, or it is named when nothing can open it.

The first test copies "Café Take.WAV" and "other.mp3" and refreshes the list. It shows the widget, installs a `testing::FakeOpener` built with 0, and double-clicks the empty area below the items and then the "Café Take" item. It expects exactly one opened URL whose local file is the real archive path, and no message boxes. The second test repeats the setup with a wma file named "Sixty Five.wma". It installs a `FakeOpener(3)`, double-clicks, waits for a box and checks that the box text contains that file's path. Apart from the opener code, the files and the empty-area click, the two tests do the same setup work.

I want to fold the failure branch into the first test. The main risk is the lifetime of the fake opener. I scope the succeeding `FakeOpener(0)` in its own block so it is destroyed before I construct `FakeOpener(3)`. I assume the fake installs itself as the active opener for as long as it exists, so overlapping two of them would be unclear. Given that, the block is the simplest way to swap behaviour without rebuilding the list. I compute the real path once, from `archive() / "Café Take.WAV"`, and use it for both the opened-URL check and the message text check. Both outcomes then agree on what "real path" means, including the accented name and the upper-case extension. That is a better edge case than the plain wma name was.

Ordering matters. Inside the first block the assertions run before the block closes: the one-open count after the 100 ms settle wait, and that `m_boxes.seen()` is empty. So when the failing opener is installed, the box list is still empty. The later wait for a non-empty list and the check on index 0 then refer to the failure message and nothing else. Opening the same item twice is fine, because the list should not cache the previous result. If it did, the test would catch that.

After this change the `wma` source may no longer be used by any test. It still needs a look whether `s_sources->wma` should be kept for other tests or dropped from the fixture. The combined test should pin down three things: a click on empty space opens nothing, a successful open uses the exact real path and shows no box, and a failed open names that same path in the message.